The report tests read printed PDFs back and compare each line against hand-written strings such as "총 0 건 입니다." or "현 금   출 납 부". Those strings assume every drawn text comes back from the PDF as one word, blanks included. That assumption is fragile: when the reader hands back words split differently, the tests fail even though the report prints correctly. Each test file also carries its own slightly different loop for grouping words into lines. The tests should compare what the report says, not how the PDF happens to cut the text into words, and should group lines the same way everywhere.

Today `print` in this fixture loops over every page from `pdf::readPdf`. For each page it walks `pdf::inReadingOrder(words)` and starts a new line whenever a word's `y` differs from the previous word's by more than 1. Otherwise it appends `" | "` plus the trimmed word text to the current line. It starts with `y = -100` so the first word always opens a line. The expected values are literal `QStringList`s whose entries are drawn items joined by `" | "`, with every blank inside an item kept verbatim: `"총 86 건"`, `"총 0 건 입니다."`, the triple-spaced title.

The weak point is that these expectations encode the PDF's word boundaries, not the report's content. A title like `"현 금   출 납 부"` matches only if the reader returns the whole run as one word with its inner blanks intact. The attendance test has its own copy of the same grouping, except it does not trim and guards with `out.isEmpty()`. The receipt tests compare `words[i].text` one-to-one with drawn items. So if the reader probably starts yielding blank-separated words, or trims differently, every one of these breaks at once, each in its own way.

I want two things in the shared PDF helpers instead of in each test. First, `pdf::lines(words)` does the y-grouping once, with one rule for the threshold and trimming. Second, `pdf::wordLine` and `pdf::wordLines` take the readable `" | "` notation the tests already use and turn it into whatever form `pdf::lines` produces for those texts. That keeps the expected tables in this file legible and almost unchanged: only the wrapper changes, from a `QStringList` to `pdf::wordLines({...})` and from bare strings to `pdf::wordLine(...)`. The alternative the code itself suggests is rewriting every expectation by hand into the reader's word split. I'd rather not, because the tables would become unreadable and would again pin the splitting rule into dozens of literals.

The edge cases live in the normalisation. Runs of several blanks, as in the title, and leading or trailing blanks must collapse the same way on both sides. Otherwise `wordLine` and `lines` disagree on exactly the strings they exist to protect. An empty page must give an empty list. The attendance fixture relies on that through `readPdf(...).value(0)`. The 1-point tolerance for "same line" should stay as it is so line counts don't shift.

Other callers have to move with this. The attendance fixture's `lines()` becomes a one-liner over `pdf::lines`, and its expectations get `wordLine`/`wordLines` too, including in `contains` and `indexOf`. The receipt-placement test should compare reading order against the drawn texts split into words. It should then locate each item's first word at its left edge after any leading blanks, using a text search rather than a single-word lookup. The receipt-content test can join the read words with a space and search for the `simplified()` text. The two-page print test's head comparison needs the same splitting of its expected words. Those helpers, `wordsOf` and `findText`, belong beside `lines` and probably need checking against `readingOrder`'s current behaviour.

The tests here should keep pinning exactly what they did: one page for each January report, the exact line sequence including the approval boxes and the timestamp, and the totals line for an empty period. For the long period they should still pin two pages, the column headings repeated at the top of page 2, 92 lines in all (4 + 86 + 1 + 1), and the final totals. If the line counts hold unchanged, the grouping has not drifted.